The test that loads the fake camera's XML and checks that every feature reads the same way arv-tool reads it keeps its own copy of everything it needs. That covers parsing arv-tool's "Name = value" control output, walking categories to collect the features, turning each node into text the way the peer prints it, and comparing the results, with tolerance for floats and the range suffix dropped from integers. Other peer-comparison tests will need the same behaviour. It should be shared, so that every such test agrees on what "the same as the peer" means.

Right now this test file's anonymous namespace defines ParseControl, which splits arv-tool's control output on " = " into a name-to-value map, and CollectFeatures, which recursively gathers the non-category nodes under a category while avoiding revisits. Inside the test, an if/else chain turns each node into text. Integers and floats go through std::to_string. Enumerations and generic values go through ToString. Booleans become "true" or "false", and strings use GetValue. A final loop then asserts that every name exists in the peer map. Floats are compared with EXPECT_NEAR at a relative tolerance of 1e-6, scaled by max(1, |value|). Integers have everything from the first space onward cut off the peer text, and everything else must match exactly.

None of this is specific to the fake camera test. It is the definition of "reads as the peer reads it", and other tests comparing against arv-tool will need it too. I'm moving it into a shared PeerControlOutput.h. That header provides ParseControl and, probably, CollectFeatures, since the test still calls ParseControl and the local definitions go away. It also gets a PeerStyleValue(node) that returns the peer-style text, and an ExpectSameAsPeer(map, ours, peer) that runs the comparison loop. I'm not making this a fixture or a base class, because plain free functions in a header are simpler to include from any test.

In the test body, the text conversion becomes a single call to PeerStyleValue inside the existing ASSERT_NO_THROW. The integer branch stays so that GetMin and GetMax are still exercised for integer nodes. The old chain ended with CValuePtr, so a node that was none of those types got empty text. PeerStyleValue has to behave the same way, or those features will compare against the peer differently. ExpectSameAsPeer has to keep the ASSERT_NE for names missing from the peer output, the float tolerance, and the integer substring cut. It also has to keep streaming the feature name into failures, so a mismatch still points at the node.

For verification, this test should pass exactly as it did before. The header's helpers deserve small checks of their own. ParseControl should skip lines without " = ". An integer peer value followed by a range should compare equal to the bare number. Floats that differ only in printed precision should pass. I'll also check that the header pulls in everything it needs, such as the GenApi pointer types, map, set, and sstream, and that the includes this file no longer uses can go.